The benchmark report's check against the field's tracer compares the wrong things. The 2.05 factor was measured against our whole depth-9 optics process, but the report compares only the in-process converged render to the in-process depth-9 render. The check should compare whole optics processes, converged against depth 9, so the claim holds as measured.

Right now the report calls PrintRatio on "OpticsSixFigures512OneThread" (converged by roulette) over "OpticsSixFigures512DepthNine", with a bound of 2.05. The comment says that factor is the field tracer's depth-9 time over ours, measured side by side. That measurement timed whole processes, so it includes startup, scene setup and output. Dividing it against two render-only timings mixes units: the fixed process overhead weighs differently in each, and the ratio can pass or fail for the wrong reason.

The fix is to keep the bound at 2.05 and compare whole-process timings instead: "OpticsCommand512Converged" over "OpticsCommand512DepthNine". The other option the code suggests is re-deriving a render-only factor, but I can't measure the field's tracer that way, so comparing processes is the honest choice. I'll reword the comment to say our depth 9 has kept its speed since the measurement, which is why 2.05 still stands. Both command benchmarks need to exist and be registered under exactly those names; that still needs a look. The neighbouring speed-up and ratio checks stay render-only and unchanged.